The show-choices command builds the joined choice text by appending each expanded choice together with a newline. Every step makes a temporary string, and the buffer grows one piece at a time. That work is not charged to the script work meter either, so a script offering long or many-line choices does copying that nothing accounts for. The joined text should be built once at its full length, with its cost charged to the meter.

Right now Cmd_ShowChoices expands each choice into a local string. It then appends `choice + "\n"` to g_System.pendingChoices, which makes a temporary and may reallocate many times, and only after that moves the choice into choiceTexts. Nothing charges the work meter for this text. Elsewhere the choice window and text engine are moving toward a single copy of pendingChoices, taken through TakeText and charged with ScriptWork_Charge. If the command that builds the text is left uncharged, the metering has a gap. Large choice texts are already something the new benchmark cares about.

I'll split the work into two passes. The first expands straight into choiceTexts[i], checks for all-empty, and adds up each size plus one for the newline, starting from whatever pendingChoices already holds. Then I reserve that total once. The second pass appends each text and a '\n' as separate steps, so there are no temporaries, and charges Interp_TextAppendUnits(size + 1) for each choice. Charging per append keeps the cost linear in the bytes copied. Empty choices still add a newline, as they do today. Tests should check that pendingChoices comes out byte-for-byte the same as before, including any prefix that was already there and any empty choices, and that the work charged grows linearly with choice length.